Reading the account context (which account is active and the inbox scope) always goes through the database writer, even though the stored row is almost always already correct and nothing needs to be written. Every poll or UI refresh therefore waits on, and holds up, real writes such as account syncs. The read should use a read connection in the common case. It should fall back to the writer only when the stored context is missing or names an account that is no longer active. The returned context must stay exactly the same as today.

Today `get` runs everything inside `state.db.with`. It reads the `workspace_account_context` row for workspace 'local' and looks up the first non-archived messaging account by created_at, then id. It keeps the stored active account only if `is_active_account` still confirms it, and otherwise falls back to that first account. It then derives the scope: "all" when there is no active account, "active" when there was no row, and otherwise the stored scope if it is "active" or "all", else "active". If the row was missing or either value differs, it calls `write_context`. Because the read and the repair sit in one closure, even a clean read takes the writer.

I'll move the resolution logic into a helper that returns the computed context plus a needs_write flag, and make it free of side effects so it can run on any connection. `get` first runs it under `state.db.read`. If no repair is needed, it returns that result directly. Otherwise it enters `state.db.with` and runs the helper again there before writing. It must not trust the first answer: between the read and taking the writer, another caller may already have repaired the row or archived an account, so the decision has to rest on what the writer sees. That rules out the simpler option of passing the read result through to the write. The `now` timestamp is still taken before the writer closure, as before.

Edge cases stay as they are, because the logic is moved without change. No accounts gives a null active account and scope "all". A row pointing at an archived account falls back to the first account and keeps a valid stored scope. An unknown scope string becomes "active". When two callers race to repair, the second re-resolves inside the writer, should find nothing to fix, and so should not write again. Nearby read-only queries, such as account listing and connection-event diagnostics, are being moved to `db.read` along the same lines.

Tests should check three things. A valid stored context comes back unchanged and does not modify the row. A missing row is created with the first account and scope "active". A row naming an archived account is repaired to the first active account. I'd also cover the no-accounts case returning scope "all", and check that calling `get` twice gives the same result.